The program is moving its texts to UTF-8, but the settings files written by earlier versions hold their strings in Latin-1. For example, a degree sign is stored as the single byte 0xB0 and ü as 0xFC. If those bytes are read as they stand, the user's stored sensor names and display lines become invalid or garbled UTF-8 inside the program. Old files should read as the characters they meant, a file already in UTF-8 should be taken as it is, and the next save should write everything as UTF-8.

The file store's Parser reads a quoted string value with ReadQuoted and hands the raw bytes to StoredValue::String untouched. That was fine while the whole program used 8-bit Latin-1 texts. Now captions, tray hints and the JSON writer all expect UTF-8, and the separate Utf8FromLatin1 helper in the JSON header is going away. So bytes from an older file would flow straight in as broken UTF-8.

I'll convert at the one place stored text enters the program. Each parsed string goes through a shared conversion, Utf8FromStored, from common/text_encoding.h. It keeps a string that is already valid UTF-8 and reads anything else as Latin-1. The other option, a version marker or a one-time file migration, needs more machinery. A file can also be hand-edited into a mix of encodings, so deciding per string is more forgiving.

Escaped bytes are an edge case. A value written as \xb0 inside quotes comes out of ReadQuoted as a raw byte, and only after that does the conversion run. It should therefore end up as a degree sign too. A string that happens to be valid UTF-8 by accident stays as it is, which is acceptable because real Latin-1 text rarely forms such sequences.

The test writes a file holding one Latin-1 string, one UTF-8 string with ü, ° and €, and one escaped \xb0. All three must read as the proper characters. Then an unrelated integer write forces a rewrite, and the old Latin-1 line must come back as UTF-8 bytes while the UTF-8 line stays the same.